Printing or saving a case's page as PDF only works for cases made from the heir buttons. A case with relatives added by path, or with distant kindred, cannot be put on paper, and scripted page runs refuse them. The printed page should show whatever answer the screen's table shows, for any case.

Today PrintedCase holds a KindCounts and a CaseResult, and paintPrintedPage rebuilds the table from them by calling layoutResultTable with the paper medium. That pair describes only the heirs of the buttons. A case with relatives by path or with distant kindred has no such shape, so it cannot reach the printer. Rather than widen PrintedCase with more inputs and teach the painter every kind of case, I give it the finished ResultTable. The answer lays that table out itself for TableMedium::Paper, and the painter just walks table.placedTexts(). The header then drops the engine and heir-kind includes and takes present/result_table.h.

The callers change with it. The print action in attachPrinter and the scripted writePage build the table from the answer first. writePage gets the answer through answerAsEntered and has to complain and fail when that gives nothing. The solution window moves to the answer's heirsLine too, and the script reader stops refusing by-path input. Because PrintedCase holds a reference, each caller must keep the table alive for as long as the print runs. Tests should print a button case and a by-path case and compare the page text with the table shown on screen.